Element tags stop matching when the host process runs under a Turkish locale. The upper-casing used for comparison follows the locale, so "i" becomes a dotted capital and a tag like "inputrect" no longer matches. Tags should match case-insensitively no matter which locale the host sets.

Today tagMatches walks the tag and the wanted word as UTF-8 code points and compares them through juce::CharacterFunctions::toUpperCase. That probably goes down to the C library's wide upper-casing, which follows the process's locale. Under Turkish rules "i" upper-cases to a dotted capital rather than "I", so an "I" on one side and an "i" on the other compare unequal. The host writes its tags in ASCII, so I only need ASCII case folding. A small helper that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone is enough. I can then compare the raw UTF-8 bytes from toRawUTF8 directly, with no need to decode code points. Any byte outside ASCII must now match exactly, and I accept that for ASCII tags.

The end of the loop still works the same way. A mismatch includes one side reaching the terminator before the other, and it returns false. Reaching a terminator with both sides equal returns true. The parser itself has a separate locale dependence on which characters may appear in a name, and that gets its own guard there. A test should switch to a Turkish locale, if one is available, and check that mixed-case tags such as "inputRect" still match "inputrect". It should also check that prefixes and longer tags are rejected.